The palette's room-mark creation button is always disabled, because the room mark editor does not exist yet. Users cannot paint their own room marks, although they can already paint wall marks. The editor should open on the current room slot and show its texts in Japanese. It needs its drawing tools with tool pictures and tooltips, its colour pattern, and an image-loading button. The marks users paint should be stored in the slot and the room history, and the editor's colour pattern should be saved in the configuration.

At the moment the palette window disables IDC_PALETTE_CREATE_ROOM for good in onInitDialog, with a comment saying the editor is not there yet. The wall side already works through an injected callback, setWallMarkEditing. I'll do the room side the same way. A setRoomMarkEditing setter enables the button only when an editor is supplied. createRoomMark hands the current slot to the callback and takes back an optional slot. That keeps the palette testable without a real dialog. After an OK, I build a RoomMarkImage once to check the transparent colours. If that fails, I clear the slot and show the error message, so nothing half-drawn ends up on the map. Either way the document is marked modified, the icon is redrawn, and roomsChanged is notified. Cancel leaves the slot alone and sends nothing.

The editor also needs resources. This file's job is to check that those resources are what I intend. Dialog item texts (title, pattern group, image-load button) and tooltip strings are easy to mangle through the resource compiler's code page, so I compare exact strings, including the full-width parentheses and the line breaks in the tooltips. The eight tool pictures, IDB_TOOL_PENCIL through IDB_TOOL_SELECT, must be contiguous IDs for the loop to work. Each one should be a 20x20, 4-bit bitmap. I read the BITMAPINFOHEADER straight from the resource instead of calling LoadBitmap, because LoadBitmap would convert the image to the display format and hide the bit depth.

Other tests pin down the behaviour. In the palette unit test, both pictures land in the current slot, the icon draws opaque, and a cancel leaves everything unchanged. An end-to-end run checks that the history file size grows by one entry and that COLOR16 appears in the ini.